A Java runtime that sits under a folder such as "C:\Program Files (x86)\Java\..." does not start when its registry JavaHome value is stored as REG_EXPAND_SZ, which is how installers often record it, e.g. with %ProgramFiles%. The variable is not expanded, and a path containing a blank and parentheses is not kept in one piece on the command line. The runtime should be found and started from such a folder, with the main class passed after the quoted java.exe path. Default Windows installs hit exactly this case.

Today the JavaHome value is read with Registry::ReadString, which passes nullptr for the value type to RegQueryValueExW. A REG_EXPAND_SZ value therefore comes back as literal text like "%ProgramFiles%\Java\jre", which is not a usable folder. Separately, the process layer builds its command line without quoting the program path, so a java.exe under "Program Files (x86)" is split at the first blank. Batch files go through "cmd.exe /C path" with no quoting, which breaks on the same folders. Each of the first two faults is enough to stop the runtime from starting.

For the registry, I want ReadString to ask for the type and expand the value only when it is REG_EXPAND_SZ. Doing it there, not in the Java lookup, keeps the decision tied to what the registry says about the value. A plain REG_SZ that happens to contain a percent sign stays as written, and every caller of ReadString gets the same behaviour. The expansion goes through ExpandEnvironmentStringsW in two steps: first ask for the size, then fill a buffer. If either call fails, or reports a length larger than the buffer, I keep the original text rather than return half a path. An undefined variable is left in place by the API itself, so the lookup then simply fails to find java.exe, as it would have before.

On the process side, the program's own path has to be quoted. A batch file needs "cmd.exe /S /C" with the whole thing wrapped in an outer pair of quotes, so cmd strips only that pair and keeps the inner quoting. The existing command-line cases in the process tests need new expected strings to match.

The JavaProcess tests need a way to write a REG_EXPAND_SZ value. I will give WriteValue and SetRuntime a trailing type parameter that defaults to REG_SZ, so every existing caller and expectation stays as it is. The new test builds "Program Files (x86)\Java\jre\bin" inside the scratch directory, copies the fake java.exe from FakeJavaHome into it, and points a process-level environment variable, TNK_JAVA_ROOT, at the root. It then registers version 1.7 in the default view (view flag 0) as "%TNK_JAVA_ROOT%\Java\jre" with REG_EXPAND_SZ. Using my own variable rather than %ProgramFiles% keeps the test inside the scratch area and away from the real machine. Expansion happens in the test process, which is also where JavaProcess reads the registry, so setting the variable with SetEnvironmentVariableW is enough.

The test clears the variable right after RunJava and before any ASSERT, so a failing assertion cannot leave it set for later tests. The registry key is still recorded in createdKeys by SetRuntime and cleaned up by the fixture. Creating the folders is asserted one by one so a setup failure reads clearly.

What the test must pin down is the first line the fake runtime reports: cmdline= followed by the full expanded bin path plus "\java.exe" in double quotes, then " com.example.Main". That one string shows the variable was expanded, the blank and parentheses survived, and the class name still follows. If the report is empty, the logger text goes in the failure message. I will also sort the support includes while I am in the file and split FakeJavaHome onto several lines to match the formatting used elsewhere.